Test helpers that build sprite sheets name their local `BfntSpec` variable `spec`, and so do several other test files. The wanted outcome is that these locals get one consistent, more descriptive name, `wanted`, across the test suite. It should read as the sheet being asked for. Behaviour must not change.

In this file, `sheet_of` fills a `vesk::test::BfntSpec` local called `spec`. It sets the width, sets the height from the row count, flattens the rows into one cel and pushes it. Then it returns a `sprite::Sheet` built from `write_bfnt`. The same pattern repeats in other test helpers and benchmarks, such as `one_cel`, `bench_sheet`, `small_sheet`, `disc_sheet`, `three_cels` and the registration checks. There the name `spec` is probably at odds with how other code in the tests uses the word, or reads too generically next to the type name.

I only rename the local to `wanted` and keep every field assignment and the `write_bfnt` call as they are. The rename has to cover every use inside the function, or it won't compile. The sibling files get the same treatment so the suite stays consistent. No test needs to change, because this is a pure rename. The existing raster and sheet tests passing as before is enough check.